Reading a network file at start-up appends it to a string in 64 KiB pieces, so a large file is copied again each time the string grows. Files of around 2,000 entries should load quickly, and pipes must still load, just without that speed-up.

Today ReadNetworkFile opens the file with fopen and appends each fread chunk to an empty std::string. With no capacity set up front, the string reallocates and copies its contents several times as a large file comes in. The fix is to ask std::filesystem::file_size for the size and reserve that much before reading. I pass the function's `ignored` error code so that a failure throws nothing. When the size cannot be known, as with a pipe, I skip the reserve and let the string grow as it does now. I keep the read loop: it still reads to end-of-file whatever the reported size was.

Since the reserve is only a hint, a file that grows or shrinks between the size query and the read still reads correctly. The check should pin down that the file reads back whole. The fixture program can read the 2,000-entry file fifty times, refuse if the network is unusable or the DSLAM count is not kEntries, and print a bench/report.h timing figure.